The application object carries all of the "Vantrelo.ini" settings handling itself. It holds a cached record of the "Global" section, a getter and setter pair for each setting, the code that writes each key, and the logic that reports only the first refused write in a spell of failures. It also exposes the raw ini file to callers. This makes the class large and couples every caller to both ini details and the app object. The settings should live behind one dedicated interface reached through the application object, with the installation id still available read-only, and the way save errors reach the user should stay as it is today.

Right now the header declares TIniValuesRec with the cached "Global" values: Pilot, Modell, Ort, AuswahlExpand, the show and order flags, AppGuid, Sprache, the FTP flag, the LtE_* defaults and PrintModellbezeichnung. The class keeps these in fIniValues and a TIniFile in fIniFile. It exposes IniFile() and a long list of getter and setter pairs such as ShowAuswahl/setShowAuswahl and AuswahlOrt/setAuswahlOrt. Each setter goes through the private WriteSetting(TIniKey, QVariant, QString*). An atomic fSettingsWriteFailed flag makes sure that only the first refused write in a spell fills *error. Everything about settings sits in an object whose real job is paths, the database and dialogs.

What drives the change is cohesion. The settings logic is a separate concern: caching, key table, per-key writes and the refusal-spell reporting. Keeping it here means every new setting widens this class and pulls in IniFile.h, VantreloIniKeys.h, QVariant and <atomic> for everyone who includes the header. I want one TSettings object that owns the file and that contract. The application object only holds a std::unique_ptr<TSettings> and hands out Settings() in both const and non-const forms. A forward declaration is enough here, so the heavy includes can leave the header. Because of that, the destructor has to be defined in the .cpp, where TSettings is complete, so that unique_ptr can delete it. I need to check whether that is already true.

One option the code itself suggests is to keep the typed setters on the application object and have them forward to TSettings. I'm not taking it. That keeps the wide surface and keeps the coupling, which is the thing I'm trying to remove. Callers should go straight to Settings(). The header comment says settings are read and written by key, so the per-setting accessor list goes away rather than moving over unchanged. AppGuid is the exception. It is an installation identity that is created once and never changes, so it stays a const AppGuid() here, now defined out of line. IsAppGuid stays private, which suggests the validate-or-create step still runs in this class during startup.

The refusal-spell rule has to survive the move exactly. The first refused write in a spell gives its reason into an empty *error. Later refusals leave *error alone. A successful write resets the spell. The value is still held after a refused write and reaches the file with the next write that succeeds. The flag was atomic, so writes may happen off the main thread, and TSettings probably has to keep that guarantee. Another edge case is const access: callers that only read a value through a const application object need the const Settings() overload.

Beyond this file, the .cpp has to construct fSettings wherever fIniFile and fIniValues were set up. That includes the AppGuid generation and the load of the "Global" values. I also need to add core/Settings.h and its implementation, and move the TIniKey table usage there. Every caller of IniFile(), IniValues() and the old getters and setters has to be rewritten: option pages, selection restore, language choice, the FTP upload path and the LtE_* defaults for new entries. The build files need the new source.

Tests should cover several behaviours. Each former setting should round-trip: write, then reload from disk, then read back the same value, with sensible defaults when a key is missing. With a write made to fail, only the first call in a row should fill an empty error string. The next calls should leave it unchanged. After one success, a new failure should report again, and the value held in memory should end up on disk after that success. AppGuid should keep its five-group hex form and stay stable across restarts.